When several processes open a brand-new store at once on a heavily loaded machine, switching it to write-ahead-log mode can give up too early because readers keep the file busy. Setup should keep retrying for as long as lock waits elsewhere are allowed, not fail first.

Right now set_wal retries the journal_mode pragma a fixed number of times, 500 attempts, re-preparing the statement each round. How long that lasts depends on how fast each try finishes. On a loaded machine, with other processes holding the file busy as readers, those attempts can be used up before a wait that the rest of the code would still allow has ended. So the WAL switch fails where an ordinary locked write would have kept waiting.

I want the bound expressed in time instead, tied to kBusyTimeoutMs, which is presumably the same timeout used for sqlite busy handling. A steady_clock start point and a loop that runs while the elapsed time is within that limit gives the same patience everywhere. steady_clock is right here because wall-clock jumps must not shorten or stretch the wait. The body stays the same: prepare, check that the reported mode is WAL, and retry on busy. Whatever happens after the loop when time runs out should still return the busy failure. The file probably needs <chrono> included. A test should hold a reader lock on a new file for most of the timeout and check that set_wal still succeeds.